Two test files each carry their own copy of a helper that turns a 64-digit hex string into a Seed, and the copies have different names. This duplication should go: tests that need a fixed seed should share a single helper next to the existing shared test utilities.

This test file defines a local seed_from_hex. It decodes the hex with hex_decode and memcpy's the bytes into a Seed, and that is the only reason the file includes <cstring>. The document file tests have the same logic under the name seed_of. Both files already pull slurp, spit and TempDir from the shared testing header, so that header is the natural home for a single version. A local alias or per-file copy would keep the drift that let the two names split apart.

I'll move seed_from_hex into the testing namespace. Because that header then needs Seed and hex_decode, it gets the key_store and hex includes plus <cstring>, and its opening comment should mention the new helpers. Here I drop the local definition and <cstring> and add a using declaration. The other file renames its seed_of call sites. The helper still dereferences the decode result without checking it, so input must be well formed, and the comment should say so. No new test is needed. The existing known-answer tests on fixed seeds already check that the shared helper gives the same bytes.